The Firebird-backed tests keep driving the same ERP statements in several places, and each extra sample database costs setup time. The database statements test checks the first CNPJ, all CNPJs and company 1's own CNPJ against a special four-company sample. It also builds two more samples, one without company 1 and one with a CONTVIEW catalogue. The daily upload, NF-e export and start sequence tests already exercise most of these cases. I want each statement checked once, where a caller actually depends on it, so the suite runs faster and says clearly which test owns which statement.

StatementsOnTheEdgesOfTheSample builds a TestErp with three PARGERAL rows, `CnpjStyle::Zero`, four companies and no NF-e database. Partway through it reads `kSelectFirstCnpj` and `kSelectAllCnpjs` and expects companies 2 and 4 in code order. It also reads `kSelectOwnCnpj` and expects the literal "0". A second test, NoCompanyOneReadsAsEmptyAndAContViewCatalogueCountsMinusSix, builds a sample without company 1. It checks that `kSelectCompanyNames` and `kSelectOwnCnpj` come back at Eof, with empty, zero, null and dateless fields. Then it builds another sample with `contViewCatalogue` and expects `kCountUserTables` to give -6. That makes three sample databases for checks that mostly repeat elsewhere.

The cause is overlap. The daily upload's and the NF-e export's tests read statements 6, 7 and 10 on a sample with a '0' CNPJ. The start sequence's tests run statements 1 and 2 on a sample without company 1. Keeping second copies here costs a database build per case and blurs which test is the real reference for each statement. The same cleanup runs through the rest of the suite. The verbose TCP backup goes because the automatic and manual backups' tests drive backups over TCP. The sample maker's separate command-line test folds into the files test. The transfer tests lean on the shared SQL helpers.

So I drop the CNPJ block from the edges test and delete the no-company test outright. I could instead move these assertions into a shared helper, but that keeps the extra sample builds and the split ownership. Removing the copies is simpler and matches what the rest of the suite does.

The edges sample then needs only `pargeralRows = 3` and `nfeDatabase = false`. With the CNPJ checks gone, nothing in this test still needs the '0' CNPJ or four companies, and keeping those options would build a sample shaped for assertions that no longer exist. The remaining checks must not depend on them. They are the system index segment count, statement 5's first PARGERAL row, and the backup-date update touching all three rows. None of them should care about the company count, but I should confirm that the index-segment arithmetic holds on the default sample. The `q` reference is still used by the later assertions, so it stays.

The header comment has to say where the dropped statements now live. Statements 1 and 2 are covered through the start sequence (which includes a sample without company 1). Statements 6, 7 and 10 are covered through the daily upload and NF-e export, including the '0' CNPJ. Statements 9 and 11 are covered through the NF-e export. The -6 count for a CONTVIEW catalogue is the one check that nothing obviously owns once this test is gone. I need to look for it in the start sequence's or another caller's tests before deleting. If nothing covers it, it should move to the caller that uses `kCountUserTables`, not disappear.

After the change, the edges test should still pin down what it uniquely owns. That means the PARGERAL-order behaviour of statement 5 and the multi-row update reaching all three rows, both on a sample cheap enough to build once.